The two write paths in the TagLib-backed writer each carry their own copy of the same steps. Both the ordinary field write and the --all-tags write take or open the file handle, report a render failure, write the plan, and warn on a failed write, including telling a file changed meanwhile (ESTALE) apart. The up-front staleness check repeats that warning too. Any fix to one copy can silently miss the others. The wanted outcome is one shared behaviour for these steps, with messages, errno and return values left exactly as they are today.

Today w_fttaglib_write and write_all each open-code the same sequence. Each takes data->file if a previous read left a handle there, or else calls module()->open(data->path). Each clears data->file, warns with the path and returns -1 if there is no handle, and calls the module's render function. On a render failure each prints warnx with the reason if the why buffer is non-empty, otherwise warn. Each then calls write_plan inside a try that turns std::bad_alloc into ENOMEM plus a warning. A failed write_plan saves errno, calls w_fileid_warn for ESTALE or warn otherwise, and restores errno. The ESTALE block also appears a third time, after w_fileid_check at the top of w_fttaglib_write. Three near-identical blocks are a maintenance hazard.

I want small helpers in the anonymous namespace next to write_plan. warn_write takes the path, preserves errno and does the ESTALE split; it serves both the failed write and the failed fileid check, since those two blocks are byte-for-byte the same. take_file takes the w_fttaglib_data, hands back a tlfile_ptr and nulls data->file whatever the outcome, warning when it gets no handle. warn_render takes the path and the why buffer. land wraps write_plan together with the bad_alloc catch and warn_write, returning 0 or -1.

I considered folding the whole open-render-write pipeline into one function. I am not doing it because the two callers differ in the middle. write_all builds a pairs vector and calls alltags->render. On ENOTSUP it puts the handle back into data->file and returns nullopt so the caller can fall back. It also treats a render result of 0 as nothing to write. The normal path reads old values, computes changes and renders with a 256-byte why buffer, while write_all uses 512. Keeping the shared pieces small leaves those differences visible where they live.

Edge cases need care. take_file must still clear data->file even when the handle came from it, so ownership moves into the smart pointer exactly once. The ENOTSUP path in write_all must still release the handle back into data->file after take_file has cleared it, and it still does. write_all must return 0 without calling land when render returns 0, so a no-op does not touch the file. warn_write must keep restoring errno, because callers may inspect it after the -1. In w_fttaglib_write, m is still needed for read and render, so I keep the local there. In write_all it becomes a direct module() call. land takes data so it can use data->id, which write_plan may update.

Nothing outside this file should need to change, since every helper is internal and the two entry points keep their signatures and returns. I should still check that no other function in the file open-codes the same ESTALE block, and point it at warn_write if one does.

Tests should pin down behaviour, not structure. A file modified between read and write should still produce the w_fileid_warn message and -1 on both the normal and the --all-tags path. An unopenable path should warn once with the path. A render refusal with a reason should print "path: reason". The --all-tags ENOTSUP fallback should still work with a handle reused from a prior read. An --all-tags write that changes nothing should leave the file untouched.